In dark mode, the link colour in the application palette should be a slightly different, somewhat deeper blue than it is now. Links need to read clearly against the dark background and sit well beside the other accent colours. The visited-link colour and the rest of the dark palette should stay as they are.

In useDarkPalette, QPalette::Link is currently set to 0x7a, 0xb7, 0xff, next to LinkVisited, PlaceholderText and the tooltip and bevel roles. I want the active link colour to become 0x6c, 0xb4, 0xff. QPalette::setColor simply overwrites a role, so the last call for Link is the one that counts. Setting it again after PlaceholderText gives the new value, and every other role keeps its current colour.

The cleaner option is to edit the existing Link line in place. A second call would leave the first one dead and confusing to readers, so I either change that line or remove the earlier assignment as a follow-up. All colour groups are touched here. Whether Inactive or Disabled groups need their own link colour is worth checking against the rest of the function. A test should read QPalette::Link from the palette after useDarkPalette runs and expect 0x6c, 0xb4, 0xff, and should confirm that LinkVisited is still 0xb8, 0x9c, 0xff.